When an editor area is destroyed, its graphic objects and data objects are torn down by the area's own bookkeeping instead of by the X Toolkit. Tearing down the area's windowless objects should be left to the toolkit's normal destruction, so each goes once, in the usual order, and cannot reach a half-destroyed area.

Today the edit object's Destroy method calls XomGraphicDestroyAll, which scans LiveObjects for graphics whose area matches. It first clears each one's area pointer, then calls XtDestroyWidget on those not already being destroyed. XomDataDestroyAll likewise destroys the data whose parent is the area, but without clearing any pointer first. This happens because Xt doesn't treat these windowless objects as children of the area. Destroying them from inside the area's Destroy runs at the wrong phase and duplicates what Xt does for real children. So I will let the comp base accept them as children. InsertChild and DeleteChild send rectangle objects to the Motif manager and everything else to the plain Composite routines, so Xt destroys the objects with the area.

Both helpers, their declarations and the vector includes then go away, and the comment in XomDataRemoveView needs rewording. Now that children die in the area's destroy phase, they can still call back into it. XomEditObjectRedraw must therefore return early when the area is being_destroyed. I'll also check that other callbacks into the area cope with this. Data objects probably still fire update callbacks during tear-down, so the chart tests must keep their records vector in the fixture rather than on the test's stack. Tests should pin that destroying an area destroys its graphics and data without crashes or stray redraws.